The main window offers no way to start a batch run. The BATCH control and the File > Batch... menu entry either do nothing or are missing. I want both to launch a batch from the main form, and the batch should hand the counted cells on so they can be processed without manual steps.

Right now the FormMain constructor wires up the Help menu items in a loop and calls connectPanels(), then Form_Load(). Nothing in it handles a batch action, so BATCH and File > Batch... have nowhere to go. I'd rather not grow FormMain with more slots and menu handling. The plan is a small BatchLauncher object that takes the form plus binTableR and binTableV (probably the tables that hold the counted cells) and hooks up the batch triggers itself. I create it after connectPanels() and before Form_Load(), so the panels and menus already exist and any state loaded later is still visible to it. Constructing it with new and not keeping the pointer only works if BatchLauncher parents itself to the form. I still need to check that its constructor does that, or it leaks.

batchlauncher.h/.cpp are new, and the build file needs them. A test should check two things. Triggering BATCH or File > Batch... starts a batch. The counted cells from binTableR and binTableV reach the batch unchanged, including when both tables are empty.